The headers in the source tree sit in one flat set of subsystem folders, so nothing separates code that needs no GUI from widgets and dialogs. The tree should be split into a core layer and a gui layer. This test file's includes then have to follow the headers to their new places so it still builds.

Today this test includes its headers by subsystem folder alone: dialogs/CDialogCurKeyFun.h, dialogs/CDialogMessagebox.h, dialogs/ModalRunner.h, i18n/Language.h, i18n/UiText.h, keyboard/LinuxKeyCodes.h and profile/ProfileStore.h. Once the headers are split by layer, those paths stop resolving. The layer comes from where each header now lives, not from its folder name, so i18n splits in two. Language.h goes to core, but UiText.h goes to gui. CDialogCurKeyFun.h also changes subsystem and moves to gui/keyfunction rather than gui/dialogs. Elsewhere in the project KeyNamer moves from macro to keyboard and ProfileText moves to profilefile, so I can't map the paths mechanically. I'll rewrite each include to its real location and keep them sorted, with core before gui.

Many other tests and fuzzers need the same rewrite. Whether the include roots and link targets match the new layout probably still needs a look. No behaviour changes here, so the check is that the whole suite compiles and passes unchanged.